Non-numeric values in the kit's TYPE and RFPOW replies are currently dropped as unknown. They should read as 0, the way the kit means them, and leave a diagnostic line that quotes the value. The page also needs to know how long a DATA reply takes to arrive over the 9600-baud 8N1 link, so reply timeouts can allow for long captures.

Today parseMessage reads the TYPE and RFPOW values with readInt. For TYPE it starts from -1 and keeps that unless the value is an integer from 0 to 3, so "on", an empty value or "1.0" leave the sweep selection alone. For RFPOW anything that is not 0 or 1 leaves rfKnown false and logs "rfPowerCheck: bad return value". The new rule is that text which does not parse as a decimal integer counts as 0, the same as the code 0. A number that parses but is out of range still leaves TYPE unchanged, and for RFPOW it still gets the "bad return value" line. The diagnostic for a non-number quotes the raw value and escapes \r, \n and other control characters so a log line never breaks. I'll update the header comments on Message, because rfKnown now means "read as 0 or 1". Tests should compare the whole log, including an escaped "x\r\n".

Separately, the timed collection and reply-timeout logic need an estimate of how long a frame takes on the wire. I'll declare the link pace in this header: 9600 baud, 10 bits per byte for 8N1. A DATA frame for n samples is the fixed overhead plus two bytes per sample, with negative counts clamped to 0. The transfer time is in whole milliseconds rounded up, computed in qint64 so large byte counts don't overflow. A data-driven test should cover zero, negative and very large inputs.